Reading and storing field values is slower than it needs to be on hot paths such as listings and record writes. Every row's text field pays for a full metaType() query before the in-place UTF-8 decode can reuse its buffer. Values that already have their stored type, such as doubles or texts a record holds, are still run through conversion. This work should be skipped, with results unchanged.

Today textHeldAlone compares value.metaType() against QMetaType::fromType<QString>() and then checks isDetached(). This runs for the text of every row, and metaType() is an out-of-line call. The QVariant's private data already carries the type interface pointer, and QtCore has one interface for QString, so I can compare data_ptr().typeInterface() with fromType<QString>().iface() directly. That gives the same answer for less. In toStorage, only Int and LongLong whole numbers have a shortcut. Doubles and texts go through the full path even when they already have the type the field stores, and a record's held values usually do.

I am declaring heldAsGiven(FieldType, const QVariant&) next to fromStorage. It answers whether a value already equals what a round trip through storage would give: int for Integer, Long and YesNo, double for Double, QString for Text and Memo. It is false for Currency and Date, because those are rounded to four places or kept to the second. toStorage uses it for the Double, Text and Memo cases. Tests should check that assignUtf8Value, reusing one string across many samples, still matches QString::fromUtf8.